The update feed dialog lists every release in the feed, whatever channel the user follows. Someone on the stable channel sees beta builds mixed in and may install one by mistake. On the stable channel the list should show only stable releases, and on beta it should show both. The status line's count should match what is actually listed.

Today ShowReleases loops over every entry in taken.releases and adds a row to ReleaseList for each one. It never looks at release.channel. The status message then reports taken.releases.size() as the number of releases, so the count is also unaware of channels. The fix is to skip any release whose channel is not "stable" unless the user's channel is "beta". I am reading channel as the dialog's current channel setting; I still need to check where it is set and that its values are exactly "stable" and "beta". With this test, any channel value other than "beta" is treated like stable, which seems the safer default for an unknown value.

Because rows are now skipped, the count has to come from ReleaseList->topLevelItemCount(), not from the feed size. The message wording changes to say the releases are "on this channel". The newest marker and the preselected item are set inside the same loop. If newest points at a beta release that is filtered out, nothing may be selected, and InstallButton then stays disabled. A test should cover a feed with mixed releases viewed on both channels. It should check the rows, the count in the status message, and the selection.